When a serial device streams a steady trickle, such as a dozen bytes every millisecond, the port wakes on every small write and notifies the program once per write. That costs an event-loop pass per byte burst. The port should instead read a busy stream in batches, a few writes at a time. Data must stay whole and in order. Once the stream goes quiet, the next byte should still be read at once.

Today QSerialPort's read notifier fires readyRead for every arrival. onBytesRead then calls topUp, which moves the read-ahead into the input queue, and it delivers to the program in that same pass or arms a wake-up. So a paced stream of tiny writes costs one notification per write. I want pacing: while bytes keep coming in small amounts, stop watching the device and look again only after a pause. A pause timer does not fit inside Port itself, so I'm putting that logic in a separate ReadPacing class. The class gets the device, a callback to readWaiting, and the byte count from each read. Port has to work out how much actually arrived, so topUp records bytesAvailable as availableSeen_. onBytesRead subtracts that from the current count. It calls noteRead last, because taking bytes from QSerialPort turns its notifier back on.

After a pause, readWaiting polls the handle. It calls waitForReadyRead(0) only if revents is exactly POLLIN, so a hang-up stays with the notifiers. closeDevice must resume watching, and readingPaused exposes the state. The test sends 300 twelve-byte writes 1 ms apart. It checks that the data arrives whole, that there are fewer than half as many calls as writes, that watching resumes after the quiet, and that a single byte then arrives promptly and pauses watching again.